The check for identifier rule 1/91 on a revenue code is only tested for a missing database. If the database exists but cannot be used, for example because another process holds a lock on it, it should give no verdict and log exactly one message. It should never return a wrong answer or flood the message list.

Today the test covers each `critica_cpf_1_91` case against the expected boolean. It then deletes `pasta.banco()` and expects `std::nullopt`. That proves an absent database yields "no answer". It says nothing about a database that is present but fails when queried, which is the more likely real-world failure. I want that path pinned down: the call should still return `std::nullopt` and not fall back to true or false. It should also leave exactly one entry in `PastaDeTrabalho::mensagens()`. Zero would mean the user gets no explanation. More than one would mean retries or duplicate reporting.

I simulate the failure by holding a lock on the file with the `pelorn::testing::LockHeldElsewhere` helper. I put it in its own scope so the lock is released before the existing removal check runs. I clear the messages first so the count reflects only this call. Whether the current implementation already behaves this way still needs a look. If it doesn't, the lookup has to be adjusted to match.